The stats header exposes more than its callers need. PlacingCounts carries a starts() helper, and RecordTypeOf, the mapping from race type code to course-record type, is declared publicly even though only the record code uses it. The wanted outcome is a smaller public surface. The record-type meaning should stay documented where CourseRecord is described, so readers still know which codes are used.

Right now the header declares RecordTypeOf with a comment listing the course-record race types: 11 for two-year-olds, 13 for older horses and 18 for jumps. The implementation file defines it between BreederTotals and CourseRecords. It maps 11 to 11, 18 and 19 to 18, and everything else to 13. PlacingCounts::starts() is an inline sum of the six counts. Neither seems to need to be public, though I still have to grep for callers of both before dropping them. If anything outside this module calls them, removing them will break the build.

My plan is to make RecordTypeOf an internal helper. I'll move its definition up near IsJumpTrack, ahead of ForEachRun, so it is defined before anything in the file that might use it. Its logic stays exactly the same. I'll give it a short comment there and fold the type list into the CourseRecord comment, because typeCode in that struct holds this category. A test should check that the mapping is unchanged: 11 gives 11, 18 and 19 give 18, and other codes give 13. It should also check that CourseRecords output stays identical.